Pasting or dropping text into the text box loses a leading byte-order mark. When another program hands over UTF-8 text that begins with U+FEFF, the box receives the text without it. Everywhere else the editor treats U+FEFF as an ordinary unit of content, so a paste or drop should keep it. A second gap: when a source offers only UTF-8 text and no plain text, the box refuses the paste or drop outright, even though that text is readable. Both paste and drag-and-drop should bring in exactly the units the source sent.

Today insertFromMimeData and dropEvent both gate on hasText() and take the content from text(). Qt decodes UTF-8 from another program the way QString::fromUtf8 does, and that drops a leading byte-order mark. The editor counts U+FEFF as content, so a pasted file that starts with a BOM arrives one unit short. hasText() also fails to count text/plain;charset=utf-8 as text, even though Qt reads that format, so a source offering only that format is rejected.

I want a small anonymous-namespace helper that answers "does this carry text". It returns true when hasText() holds or when the UTF-8 format is present, and it also covers a null pointer. A second helper returns the text. It starts from text() and puts the mark back in front only under three conditions: the decoded string does not already start with it, the UTF-8 format is there, and its raw bytes begin with EF BB BF. Checking the decoded string first keeps me from adding a second mark when Qt already kept it. I don't decode the raw bytes myself in place of text(), because text() is Qt's chosen reading and may come from a better format. This approach only patches the one unit that gets lost. When no raw UTF-8 is on offer, for example on platforms whose sources don't provide that format, nothing changes.

Both insertFromMimeData and the drop path need to use these helpers. For drops, I pass the recovered text to insert_units. The fallthrough to QPlainTextEdit::dropEvent now keys off the new check. I also have to override canInsertFromMimeData, or Qt will refuse the UTF-8-only source before insertFromMimeData ever runs. That override ORs in the base class's answer so any formats the base already takes stay accepted. The header gains the declaration. The empty-text early return in paste stays as it is. If the only content is a BOM, the result is no longer empty, so it inserts a single U+FEFF, which is what I want.

Tests should build a QMimeData with the UTF-8 format set to raw bytes that start with EF BB BF, then paste it and drop it. Each should produce exactly one leading U+FEFF. A source whose text() already starts with the mark should not get it doubled. A UTF-8-only source should be accepted by canInsertFromMimeData and actually paste. Plain text without a BOM should paste unchanged. A read-only box should still ignore all of these.